The main status dialog, and the code around it, refers to resources by bare numbers. String ids such as 101, 120, 2503 and 2512, the about-box and tray command ids, the timer id, and the visible-group mask bits are all hand-copied literals. Nothing ties them to the resource script, so a renumbered resource quietly shows the wrong text or ignores a menu item. The layout code also repeats the group bits on its own. Every resource reference should come from one shared definition, and the window should look and behave exactly as it does today.

Right now the dialog's anonymous namespace holds its own copies of several ids. kTimerId is 1, kAboutCommand is 16, and the three tray commands are 32771, 32772 and 32773. The mask bits kShowSms, kShowMissedCalls, kShowStatus and kShowUpdate are 1, 2, 4 and 8. OnInitDialog and OnActivate pass literal string ids straight to AppString. The column headers use 120 and 121, the status texts 2506 and 2512, and the group titles 2503, 2505 and 2513. The about-menu text is 101. Other files follow the same pattern: the SMS list, the missed call, the socket client and the language selection each keep private constexpr copies of their string ids. The layout header lists control ids as raw numbers from 1001 to 1031.

This matters because two sources of truth can drift apart. The number 2529 for the withheld-caller text is defined twice, once in the missed call and once in the socket client. The layout header's comment says group g owns bit 1 << g, yet the dialog writes 4 for device status by hand. kLayoutMaskAll is the literal 15. Any of these numbers could fall out of step with the resource script or with the enum, and the compiler would not notice.

My plan is to take every string id from a shared string-id header, IDS_ABOUT_MENU_ITEM, IDS_CALLER_COLUMN, IDS_SMS_MESSAGES and so on. Control, command, icon and timer ids come from resource.h: IDM_ABOUTBOX, ID_TRAY_NOTIFIER_VIEW, ID_TRAY_WEB_VIEW, ID_TRAY_EXIT, IDT_CONNECT and the IDC_ names. The mask bits belong in the layout header, derived from LayoutGroup as 1u << kGroupSms and so on, with kLayoutMaskAll built by OR-ing them together. ShowStatusWindow then uses those names. I could instead keep the local constants and point them at the new names. That would still leave two definitions, and the mask is really a property of the layout, so it belongs next to the group enum. The resource module header now lives under app/, so the dialog, the string loader, the language selection and the notify icon switch to that include path. The string loader also replaces the AppStrings include.

The main edge case is that every named id has to keep the value the literal had. The about command arrives as WM_SYSCOMMAND, and OnTrayCommand posts IDM_ABOUTBOX back to it. The tray menu resources have to send the same ids that the switch matches. The timer id has to match whatever the timer handler checks, which still needs a look. The derived mask only equals 1/2/4/8 if the LayoutGroup enum runs Sms, MissedCalls, DeviceStatus, Upgrade from zero. The order of s_layoutGroupIds suggests it does, but I'll confirm that. The tray icon order in CNotifyIcon also has to stay as it is: the non-attention icons 148 to 154 first, then the attention variants 141 to 147.

One more cleanup goes along with this. The free function ConnectIfNeeded takes the status object, but the dialog's wrapper only needs the socket, the address, the port and the owner. I'll drop m_status from the call, and the function's declaration and definition in the link code have to change to match. I should check that nothing inside it still reads the status, since it probably doesn't. The notify icon's unused callback-message constant can go as well. Its icon id of 1 deserves a comment saying it is the shell's id, not a resource.

For tests, I want static checks pinning each named id to its old value: IDS_WITHHELD to 2529, IDS_SMS_MESSAGES to 2503, IDM_ABOUTBOX to 16, and the tray commands to 32771 through 32773. The four layout masks should equal 1, 2, 4 and 8, and kLayoutMaskAll should equal 15. The group id arrays should list the same control ids, in the same order, as the numbers they replace.